A file exchanged with a folder that is not yet watched, after which another entry is renamed onto the file's name in the same batch, is handled wrongly. The tracker then misjudges whether the original entry was still present and ends up out of step with the disk. The exchange must be recognised correctly even when a later rename lands on that name.

Today existsAfter looks ahead in m_batch for the next event on the same wd and name. It treats the entry as present only when that event is IN_DELETE or IN_MOVED_FROM. Anything else, including an arrival (IN_MOVED_TO), counts as "was not there". But an arrival can be a rename over an existing entry, which silently replaces it. In the test case "mkdir d; touch c; mkdir d/d; xchg d/d c; mv d c", the move into c does not mean c was absent after the exchange. So wasExchange probably gets the wrong answer.

Of the name events, only a creation truly proves absence. I will invert the check to return !(e.mask & IN_CREATE), so arrivals count as presence along with removals and departures. The fall-back to the disk when no later event names the entry stays unchanged. The comment above the function needs updating to match. The new test row should pin down that the exchange followed by a rename over the name ends consistent with disk. The existing exchange rows still need to pass.